Parameter slots are currently plain unscoped names such as SourceFiles, Resize, DPI and CopyFileTimes. They leak into every translation unit that reads settings, can clash with other identifiers, and convert silently to int, so any integer can be passed where a parameter slot is meant. The parameter slots should become a scoped, strongly typed set. Every caller, including the batch conversion code and its dialog and tests, should name slots explicitly and keep working exactly as before.

In this file, BatchInputsFromParams reads SourceFiles, TargetFiles, GreyScale, JpegQuality, DPI, Resize and IncludeSubfolders from a CParaBlock through GetValue, using the bare slot names. BatchConverter::ConvertFile reads CopyFileTimes the same way. Once the slots live in the scoped ParamIndex enum, those bare names no longer resolve, so each call needs the ParamIndex:: qualifier. The values that come back are still ints, so the clamping of pattern and ext against kBatchPatternCount and kBatchExtensionCount is unchanged. So are the Resize == 100 test, the IncludeSubfolders != 0 test and the CopyFileTimes == 1 && haveTimes test. This file needs only the qualification, not casts. Casting at each call would keep the old looseness and defeat the point of the change.

Other code changes along with this. The dialog's SliderRow now holds a ParamIndex, and where it indexes arrays it goes through SlotNumber. The named-set tests and the batch dialog tests also switch to the qualified names. Overloads of GetValue and SetValue that take ParamIndex probably already exist, but I should check that nothing in this file still relies on the old implicit int conversion. The existing batch tests are the check here. A run should still store TargetFiles, and clearing IncludeSubfolders should still leave subfolders out. Colour mode and extension choices should still map the same way, which shows the conversion behaves exactly as it did.